The rules that turn stored settings into timer intervals live privately inside the main form. A start-up delay of 0 means "clean at once", and a display or auto-clean delay of 0 or below falls back to the shortest interval the options dialog offers. Because these rules are buried in form code, they cannot be tested on their own, and anything else that must agree with them, such as what the options dialog shows, has to copy them. The wanted outcome is one shared, testable definition, with the timers behaving exactly as they do today.

Today `FormCreate` works out the start-up interval inline: it gives 1 when `Settings.SUCleanDelay` is exactly 0, because a timer with interval 0 never ticks, and otherwise casts the value to unsigned. `ApplyIntervals` uses a file-local helper, `StoredInterval`, which passes through a positive value and otherwise substitutes `MinDisplayDelay` or `MinAutoCleanDelay`. The comment there says the options dialog shows that same fallback. So the knowledge is probably repeated in the dialog, and none of it can be reached from a test without building the whole form.

I'll move these rules into free functions that take the settings object and return the interval for each timer. The form then just asks for the start-up, display and auto-clean intervals. Keeping `StoredInterval` in the anonymous namespace would still hide it from the dialog and from tests. Having each function take the whole settings object, rather than a raw value plus a minimum, keeps each field tied to its own floor in one place. The explanatory comments move along with the logic. The functions need a declaration somewhere the dialog and tests can include, and the dialog should probably switch to them, which still needs a look.

Tests should pin down a few cases. A start-up delay of 0 yields 1, and a positive one passes through unchanged. A display or auto-clean delay of 0 or a negative value yields the matching minimum, and a positive value is kept. The start-up rule only treats exactly 0 specially, so a test should also record what a negative start-up delay produces, so that behaviour is a deliberate choice and not an accident.